The byte-by-byte scan path costs two dependent table lookups for every byte: first the byte's class, then the transition cell for the state and that class. Moving from a byte to its next state should take one lookup. The results must stay exactly the same, since tests hold the fast bulk path against this one.

Today each Dialect holds classes[256] and transitions[kStateCount][kClassCount], so getting a byte's next state means reading transitions[state][classes[byte]]. The second read cannot start until the first has finished. I want to add a per-dialect table, byByte[kStateCount][256], filled by makeDialect once the transitions are final. That includes the HTML override of the TagOpen/QuestionMark cell, so the build has to come after that line, or HTML would keep the XML cell. Each entry is just transitions[s][classes[b]]. I also considered folding the class step into the transition table and dropping classes, but the run-stop sets and other code probably still read classes, so both tables stay.

The new table costs kStateCount×256 int16 per dialect, built at compile time. A test should check, for both dialects, that every byByte cell equals the composed lookup. It should also compare the byte-by-byte scan with the bulk scan on inputs that include "<?" in HTML.